When the HTTP routes fail, `runhound log` falls back to running ssh with `log_ssh_host` from the configuration. A host beginning with "-" is read by ssh as an option, and white space or control characters are passed along unchecked. Such hosts should fail that source with a clear message, and ssh should never start.

Today `cmdLog` passes `cfg.LogSSHHost` straight into `runPipeline` as ssh's host argument. No shell splits it, but ssh parses a leading "-" as an option, so "-V" or "-oProxyCommand=…" changes what ssh does. No host name holds white space or control characters, and ssh could pass such a host on to a ProxyCommand's shell. Adding "--" would deal with the dash only, so I'll validate the host in a `checkSSHHost` helper instead. The helper returns a `gitea::Failure`, so `cmdLog` reports a bad host through its existing "all log sources failed" path, the same way as a missing ssh.

For control characters I'll compare `gitea::Visible(host)` with the host, since Visible changes text exactly when it holds one. That covers tab, newline, DEL, ESC and C1 characters such as \u0085. Space needs its own check. Non-ASCII hosts, "[::1]", "user@host:port" and a trailing dash must still pass. Unit tests should pin the exact messages. A command test should use a fake ssh that leaves a mark when it runs. It should show the mark stays absent for bad hosts and appears for a plain host.